Saving the screen on show as a tape or a snapshot has two problems. The format written follows the menu entry that was used, not the extension of the name chosen. So picking "Save as tape..." and typing a name ending in .sna likely gives a file whose contents do not match its name. A save can also overwrite the screen file being shown, even when it is reached through another name such as a symbolic link, and that screen is then lost. Whichever entry is used, the file written should match its extension. A save aimed at the file on show should be refused, with the window naming the chosen file and leaving the screen untouched.

The window has three save entries: "Save as tape...", "Save as snapshot..." and "Save screen as...". Each one opens a picker that proposes the name of the file on show and writes bytes the same way the command line does. The existing test already sends "title.z80" through the snapshot entry and expects Z80 output. So the snapshot path probably chooses between SNA and Z80 by extension already. The tape and screen entries probably still write their own fixed kind, whatever the name. If someone types named.sna in the tape picker, they should get a snapshot, because the name is the only promise the user sees.

I could bolt an extension check onto each entry. Instead, I want one rule for all three, matching what the command line does with an output name: the extension of the name decides the OutputKind. The entry then only sets the picker's starting suggestion and filter. This removes the odd split where only the snapshot entry listens to the name. It also keeps the window's output byte-for-byte equal to OutputBytes for the same kind, which the test already compares against. I still need to check what happens with a name whose extension matches no known kind. Falling back to the entry's own kind seems the least surprising choice, and I should confirm that against how the command line treats such a name.

The second problem is overwriting the source. Comparing the chosen path with the shown path as strings is not enough. A symbolic link, a relative path or a different spelling can still reach the same file. Before writing, I have to resolve both to their canonical targets and refuse if they match. The chosen file may not exist yet. In that case canonical resolution gives nothing, and it cannot be the shown file. The refusal should be a message box that names the chosen file, so the user can see which name was rejected. The file on disk must not be opened for writing at all, not even truncated.

The picker has its own overwrite confirmation because the name already exists. That dialog comes first, and the refusal has to happen after the user says yes. Asking for the extension to decide the kind also means the link named linked.sna goes down the snapshot path. So the check must sit where every kind passes through, not inside one branch.

For tests, I add a case to the existing table where the tape entry with "named.sna" yields SNA bytes. I also add a separate test. It writes a blank screen file, shows it, and makes a symbolic link to it named linked.sna. It triggers "Save as snapshot..." and answers every modal: it types the link path in the picker's fileNameEdit, and clicks Yes or Ok in any QMessageBox while collecting the box text. It then asserts that the collected text mentions linked.sna and that the shown file still holds its original bytes. This needs QAbstractButton included for the button lookup.